A frame slot that has no picture (for example, one cleared with the editor's "Unassign") currently counts as no frame at all when hot spots are asked for. So parts and objects glued to its hot spots lose their anchor and jump to (0, 0) relative to the frame. Such a slot should still anchor whatever is attached to it through its hot spots, even though it is neither drawn nor measured. The header comments should describe this accurately.

Right now `frame_has_hot_spot` requires `has_picture(frame)` before it looks at `hot_spot_count[frame]`, and `part_offset` likewise walks the parent chain only when the part's frame has a picture. A slot that is still a valid index into frame_tiles but has no tile with a picture therefore reports no hot spots. The glue offsets then collapse even though the hot spot data is still stored for that slot. The cause is that one test is doing two jobs: deciding what gets drawn or measured, and deciding what can be anchored. I plan to split them. Showing and measuring keep using `has_picture`. Hot spot lookups switch to `has_frame`, which is only the bounds check on frame_count. That keeps the `k < hot_spot_count[frame]` and `k < MAX_HOT_SPOTS` guards intact, so any lookup stays within the per-frame arrays.

The comments on `part_hot_spot` and the frame-test block need rewording so they stop saying that a pictureless frame has no hot spots. Separately, the comment on `user_state_count` should say that a negative count read from a file means no states and is written back as read. The room round-trip test also grows to cover v_circular, v_speed and h_align. For the hot spot fix, a test should glue a part to a slot with no picture and check that its offset follows that slot's hot spot rather than (0, 0). Out-of-range frame numbers should still give (0, 0).